When OBS's stream falls behind, the emergency brake slows the relay's socket below the rate its uplink share allows, but the regular per-second step never puts the socket back. It only re-paces when the share's cap or the connection changes. So the relay can stay throttled for no reason, and a share of zero can leave it paced at all. The socket should always follow the current share on every tick.

Right now `applyShare` paces the relay's socket only when `share.capKbps` differs from `appliedCapKbps` or the connection differs from `pacedConnection`. That skip assumes it is the only thing that paces the socket, and it isn't. `RelayBrake::check` calls `paceSocket` on its own, down to the yield floor, and I also want it to hold the socket to a trickle when the relay already sits at the floor. Once the brake has done that, the next tick sees an unchanged cap and an unchanged connection and leaves the brake's rate in place. It stays until something else changes the cap or the connection. Caching what was applied is the cause. I could have the brake clear `pacedConnection` instead, but that couples the two through a flag that is easy to forget. Simply re-pacing whenever there is a connection is simpler: the tick is the authority, and the brake only bridges the gap until the next tick.

So `pacedConnection` goes away. It also has to be removed from `RelayState`'s declaration and from `forgetRelayShare`, and any other users probably need a look. The result of `paceSocket` no longer matters, because a failure is simply retried on the next tick. A cap of 0 still passes 0, meaning unpaced. The own-encoder bitrate update keeps its `appliedCapKbps` check, so the encoder is not reconfigured every tick. The cost is one pacing call per tick, which seems fine.

A test should pin down three things. After the socket is paced lower behind the share's back, the next `applyShare` restores the cap's rate even with an unchanged cap. Cap 0 unpaces. The encoder settings change only when the cap does.